Messages from recording and export commands, such as "… に録画しました" or "画像をクリップボードにコピーしました", appear as a temporary status-bar message. That message disappears as soon as the user hovers a menu item, so they can miss it. These messages should stay in the status bar's permanent message area, where a load's problem is shown, until the next message replaces them.

Right now CDriftControls::Say casts m_window to a QMainWindow and calls statusBar()->showMessage. That is a temporary message. Qt clears it when the first menu status tip arrives, so a completed recording or export leaves no lasting trace. The frame already has m_messageLabel, which holds the idle text and is where load problems are written, and that text survives menu prompts. I'll give CDriftControls a public say callback, next to reportProblem and askRecordPath, and have Say simply forward to it when it is set. The frame then points that callback at m_messageLabel, with a null check. This also removes the drift controls' dependence on QMainWindow and QStatusBar. I prefer it to letting the controls find the label themselves, which would couple them to the frame's layout.

The tests that read statusBar()->currentMessage() must switch to the label. That probably means the test fixture exposes Frame().MessageLabel(). A test should pin down that the recording-stop text, including the length and frame count, ends up in the label. The same goes for the export and clipboard copy messages.